Opening a local folder with a very large number of files freezes the whole client: the window stops repainting and responding until every file in the folder has been measured and put into the list. The local file list should stay responsive for such folders. It can stay empty with a busy cursor while the work runs, then fill in. Small folders should still appear at once, as now. If the user moves to another folder before a slow listing finishes, the old result must never replace the newer one. Sorting, renaming, opening, dragging out and uploading selected files must keep working.

Today `fillFileList` calls `MeasureLocalFiles` on the window thread for every file in `contents.files`. It then builds one `QTreeWidgetItem` per entry through `MakeFileListItem`, clears `LocalFileList` (a `QTreeWidget` subclass) and bulk-inserts them. Turning off updates and sorting once afterwards helps with painting, but it does nothing about the measuring or about the cost of allocating one heavyweight item per file. With a huge folder both costs land on the window thread in one go, and that is the stall.

I want the local list to use the same table-model approach as the remote list: a `FileListModel` holding plain `FileListRow` values, shown in a `FileListView` set up through `SetUpFileListView`. Building the remote pane's `QTreeWidgetItem`s on its worker was the pattern the code already suggested, but items still have to be created and freed one by one, even though the view takes the whole list in one step. With a model I hand over a single `std::vector<FileListRow>` and the view lays out once. Sorting becomes `SortFileRows` before the rows are set, or `m_files->sort` on a header click. Dragging out moves into the model through `setDragFolder`, so `LocalFileList` and its mime handling go away.

Measuring moves to a `WorkerQueue` only for large folders. At or below `kMeasureHere` (2000) files I measure inline, because that takes a few milliseconds, avoids flashing an empty list and a busy cursor, and keeps existing tests synchronous. Above the limit I clear the rows, set `m_measuring`, show `Qt::BusyCursor` on the viewport, and move the file list into the worker job. The result callback runs `showFiles`, which sorts, resets the cursor, sets the rows, clears the selection and current index, and emits `fileListShown`.

Stale work is the main edge case. Every call to `fillFileList` bumps a counter, and the worker gets its own handle on it as a `shared_ptr<atomic<uint64_t>>`, so it never reaches into the pane. The stop predicate passed to `MeasureLocalFiles` compares the counter with the listing's number, which lets an overtaken measure bail out early. The result callback checks the counter again before showing anything. A small folder listed after a large one also bumps the counter, so the late large result is dropped. The result callback captures `this`, so the destructor has to call `m_measurer->shutdown()`. `ReadLocalFolder`'s result now has to be non-const so its files can be moved into the job.

Several callers have to change with the new list. `selectedFilesWithSizes` used to return the hidden bytes column as a `QString`. It now returns `int64_t` sizes taken from the model rows via `SelectedFileRows`, and the upload code that reads it will need adjusting. `hasCurrentFile`, rename, delete and open switch to `currentIndex()`, and rename uses `scrollTo` and `edit` on the name column. While a measure runs the list is empty, so upload and delete simply see no selection. I expose `measuring()` so callers can tell that case apart. The remote pane moves to the shared model in the same step, which is why the old per-pane items go.

Tests need to move from `QTreeWidget` to `QTreeView` helpers (column texts, row by name, selection by rows), and the existing behaviour should still pass unchanged. New tests should pin down three things. A folder above the limit first shows an empty list with `measuring()` true, then fills in with correct sizes once `fileListShown` fires. Navigating away mid-measure never lets the old folder's files appear. An active sort order is applied to rows that arrive from the worker.